Modules in the core layer (General, ConfigManager, LanguageManager, UnitManager) need only a few facts about the instrument link: the decoded identity block and the link settings such as transport, port numbers and whether an instrument is connected. Today they get these by including the link layer's command and packet-exchange headers, which pulls the whole link layer into the core. The wanted outcome is that the core reads this shared state without depending on the link layer's headers, while the link code keeps using the same names as before.

Right now the identity-block fields (ScriptSize, ModelCode, VersionBuild, the Dlog addresses, the Sets and flag bytes, Enables, Lang, What, How, DevInfoBad and the rest) are declared extern inside namespace DevCommands in this header. The link settings Transport, ComPort, BluePort, TermPcFormat and Connected are declared extern in DualComm's header. General, LanguageManager and UnitManager include link/DevCommands.h, and ConfigManager and LanguageManager include link/DualComm.h. Probably they do so only for these variables. That ties the core to the full link headers, which also declare the command set and the packet buffers.

I plan to move these declarations into a new core header, core/LinkState.h, keeping their types and comments. I also need to keep them inside the DevCommands and DualComm namespaces, so that qualified uses like DevCommands::Lang or DualComm::Connected still compile unchanged. This header and DualComm.h will include the new one, so link code keeps seeing the names it already uses. The core modules will include only LinkState.h. The capability constants such as EnableSigned and the command declarations stay here, because they belong to the command set. Another option would be to add accessor functions, but that would touch every use site for no real gain.

The definitions in the .cpp files still need checking. Each variable has to be defined exactly once, in a namespace that matches its declaration. Any core file that used something besides these variables from the dropped headers will fail to build, and that failure is what I want to surface. There is little to test at runtime. The build itself is the check: every core translation unit should compile without link headers, and behaviour should stay the same.